The trips table in the journal window looks cramped and uneven when it opens. Every column starts at Qt's default width, whatever it holds. Short fields such as the start time or the catch count waste space, while species and place names get cut off. Rows follow the style's default height instead of the text, and long cells may wrap. I want the table to open with each column sized roughly to what it usually holds, with single-line rows of a steady height. The journal should then be readable without dragging column borders first.

Right now the JournalWindow constructor sets the table to select whole rows and to refuse edits, hides the vertical header, and stretches the last section. It also makes the horizontal header clickable with a descending sort indicator on Date, and sorts sorted_ only when that indicator changes. Nothing sets column widths, row height or word wrap, so Qt's defaults decide all three. That causes the cramped and clipped look.

I'll size each column from the font instead of using fixed pixel counts, so it holds up across DPI settings and font choices. The width is fontMetrics().averageCharWidth() times a rough character count for that field, plus some padding. Date, Start, Hours, Catch, Species and Place each get a count that fits their usual content. I considered resizeColumnsToContents, but it would measure every row of a large journal. The existing comment already warns that opening the window must stay cheap, so a per-column estimate is the better trade. Row height becomes the font height plus a little padding, and word wrap goes off so cells stay on one line. I'll gather the view settings together and fetch the header into one local, which the sort setup then reuses.

One case to keep in mind: setStretchLastSection still lets the final column take any leftover width. So the width I give the last column only acts as a floor when the window is narrow. A test should check that the window opens with every listed column at least as wide as its estimate, that the vertical header stays hidden, and that the Date column keeps its descending sort indicator.